The undo history spends more memory per step than the step's bytes need. Every step owns its own buffer, sized with slack: at least a minimum size, and then doubled as it grows. A typed key's step of about a hundred bytes therefore holds more than that. The slots that carry these buffers are counted against the memory limit too. As a result, fewer steps fit under kMaxBytes than they could. I want each step's record to take about what it writes, with undo, redo, the step limit and the memory trim all behaving as they do now.

Today each step is a Record, a unique_ptr byte buffer with a size and capacity, and the records sit in ring_, a vector of slots indexed through first_, count_ and done_. A step is written into pending_. Claim calls Enlarge, which grows the buffer to the largest of what is needed, kFirstBytes (192) and twice the old capacity. At EndStep, pending_ is swapped into the ring. bytes_ sums capacities rather than sizes, and MemoryBytes and Footprint add ring_.capacity() times sizeof(Record) on top. When the ring fills, Grow rotates it to start at slot 0 before it can grow. The values struct is captured into begun_ at BeginStep, and only poked into the reserved head of the record once the step proves real. Texts arrive through the virtual TextRecorder::BeforeTextWrite.

The cost comes from the per-step buffer. Slack from the 192-byte floor and from doubling is charged to the limit. The slot array adds to it, and a buffer swapped back and forth between pending_ and the slots carries its old capacity along. I'd rather the records sit back to back in one store. The header already points at undo_records.h for this. Undo steps and redo steps become two such stores, undo_ and redo_. Each can open a record, hand out Room, take a Commit of where writing ended, Close or Abandon it, and drop its newest or oldest record. done_ and count_ then reduce to the two stores' counts. Grow, DropRedo, Release, Enlarge and the ring bookkeeping go away, and memory is whatever the two stores report.

Writing becomes append-only, so the values can't be filled in later. BeginStep pokes them straight away: the CalculatorValues, the memory label's visibility and the selection, kValuesBytes in all. Unchanged then reads them back from the open record instead of from begun_. An unchanged step is abandoned rather than left in pending_. Texts go straight into the open record. Calculator::RecordTextsInto takes the byte writer, and BeforeWrite calls an out-of-line RecordText, so the TextRecorder interface and its virtual call disappear. Tape changes go through writing_. That pointer is undo_ while a step records and the target store while Reverse replays the tape, and it is put back to undo_ afterwards. PutLines sums LineBytes first so that it asks for room once. A single-line change with first == 0 reads lines.front() instead of indexing the deque.

Reverse now reads from.Newest(), opens a record in `to` with the present values and texts, replays the tape into it, closes it, and then drops the newest record of `from`. Ending a step that changed something clears redo_ if it holds anything. The step limit holds by dropping undo_'s oldest once its count passes kMaxSteps.

Clear needs care when a step is open (depth_ > 0). The open record lives inside undo_, so clearing the store would lose it. I copy its bytes out, clear both stores, reopen, and write them back. TrimOldest keeps its order: it drops the oldest undo step first, then redo_'s oldest, which is the step farthest to redo. This matches the old removal of the last slot. It still keeps at least one step.

Tests should pin down several things. A round trip of undo and redo restores the values, all four texts, the selection and the tape, including a full-tape trim and a multi-line reset. A key that changes nothing leaves UndoCount unchanged, and so does clearing an empty tape. A new step empties redo. Clear in the middle of a step still lets that step be undone afterwards. Past kMaxSteps the oldest step goes. When memory is short, undo steps are trimmed before redo steps and one step always survives. MemoryBytes should also drop back after Clear. TapeEdits should count the same as before.